The app-shell tests (tray icon, tray quit, sign-in listener) each carry their own scaffolding. The sign-in test opens a loopback socket by hand and reads the reply itself. The tray icon test writes a recorder settings file so the app stays idle. The tray quit test with an open transfer depends on tight wall-clock windows. This copying drifts between test files, and timing-bound checks fail on slow or loaded machines. I want these tests to use the shared test-support pieces, to stay free of fragile timing, and to lose none of the behaviour they cover.

Right now the sign-in listener test makes a raw IPv4 stream socket and connects it to the loopback address on the port the app reports. It sends the GET for the callback with MSG_NOSIGNAL and then calls recv in a loop until the peer closes. That needs arpa/inet, netinet/in, sys/socket and unistd in this file. Other test files carry nearly the same connect/send/read helpers. A shared network helper header is being introduced in the support directory, so I'll include it here. I'll replace the hand-built exchange with one call to testing_support::request with the port and the request text, and drop the four system headers. The checks stay as they are: the status line has to start with "HTTP/1.1 200 OK" and the body has to contain the "Signed in" paragraph.

The tray icon test writes recorder.json with startOnLaunch false before it starts the app, so the icon begins idle. The shared test home is being changed so it probably does not record on launch by default. Once that is true, the explicit settings write is redundant. Keeping it would also hide the fact that the idle state now comes from the test home. I'll replace it with a short comment saying the test home is idle. I still need to confirm the TempHome default really turns recording on launch off. If it doesn't, the icon would start in the recording state and the later checks on the icon image would fail.

TrayQuit.WithAnOpenTransferCleansUpFirst is built on timing. It sets a 500 ms quit delay and expects the app to still be alive after 200 ms. It then waits for exit and asserts that at least 500 ms went by. Those bounds are exactly the kind that break on a loaded runner. The close-rules table elsewhere already has a clean-up case for a close with an open transfer, and it is being reworked to stop relying on short delays. I'll drop this test rather than scale its timeouts. The tray quit path without transfers stays covered by TrayQuit.WithoutTransfersExitsAtOnce. I should check that the clean-up on quit through the tray is still reached somewhere. If not, a version with no timing would be needed, one that checks only the cleanup event and the exit code.

One edge case: the old code asserted that connect returned 0 and so failed loudly if the listener wasn't up. I need to check how request reports a connect failure. If it returns an empty string, the status-line check will still fail, but with a less direct message.

After this change the test file should depend only on gtest, chrono, base/fs and the support headers. The sign-in test should pin the 200 status and the signed-in body. The icon test should pin that the app starts hidden with --minimized.